Making a new terrain fails when the .TFD name is as long as the system allows: the terrain cannot be created, although that name is itself valid. Any name the filesystem accepts should work, and the new terrain's tile map should be written in full.

I think new terrain files are written through temporary names that are probably built from the target name with something added. At exactly NAME_MAX characters, the temporary name is then too long for the filesystem, and the run fails even though the final name would be accepted. My plan is to make every temporary name shorter than the target's, rather than capping how long a user's name may be. I will still check that such temporaries are removed on failure. The full-device case requires that a failed write leaves nothing behind, so I cannot drop that cleanup. The .hfd companion has the same length as the .TFD, so only the temporaries exceed the limit.

In the existing NewTerrain test, I will build a name of NAME_MAX - 4 'L's plus ".TFD", which is NAME_MAX long. That needs <climits>. I will run it at 1x1, expect exit code 0 with the error stream in the message, and compare the .TFD with layout(true, 1, 1, 1, 0).